The test where another page's request holds the shared port while a run is started relies on a 400 ms probe delay racing a 50 ms timer. On a slow or loaded machine the order can flip, and the test fails for no real reason. Make it deterministic.

Today the test sets the simulated probe's delay to 400 ms. It lets OtherReader send TYP, then fires a bare 50 ms QTimer that calls PortKeeper::BeginRun and Close on the measuring page while page.ExecVER waits. Whether the other exchange is still pending when the timer fires depends only on wall-clock timing. Scaled timers or a busy machine can make the reply arrive first, or the page's wait end early. I want the order fixed by events, not by sleeps.

So I mute the probe, which means the other page's request is never answered on its own. Inside the timer callback I send the TYP reply with SendRaw just before BeginRun. BeginRun then has to wait for that exchange to finish. This puts the reply inside the page's wait, which is the case the test means to cover. I also give the singleShot &page as its context, so the lambda cannot run after the locals are gone. I keep the 50 ms delay, since with the probe muted nothing can finish early. The test should still require that ExecVER fails and that started is true.